The tests for the office scenarios write fixture records, edit a locked record and walk a scoped index while calling table operations whose results they throw away. These include field setters, record deletion, skipping and unlocking. If one of these calls fails, the test carries on with a half-written record or a broken walk. It then fails later with a confusing symptom, or passes when it should not. Every table call in these tests should have its result checked, so that a failure is reported at the call that caused it.

The Office fixture builds its tables through small lambdas. Each one calls append_blank and commit under ASSERT_TRUE, but it calls set_char, set_decimal and set_date bare, and delete_record too for entries marked deleted. The test that writes a record copy back does the same: it sets NR_DOW_SPR, PRZYCH_1 and DATA_PRZCH on zaz without looking at the result. The temporary-index test checks set_decimal on LP with is_ok(), but its for loop calls zaz->skip(1) in the loop header, where nothing can look at what it returns. In the OtherStation helper, the child process calls unlock_all when the parent signals and then always replies 'U', whether the unlock worked or not.

These calls already return a status, since the LP setter is checked with is_ok(). The surrounding project is moving to treat every table call as something that must be checked: the register code now routes setters through table_ok, and the period code turns a failed seek into an error instead of "not found". The tests should hold themselves to the same standard. An ignored failure in the fixture would leave a blank key or date in the seeded records, and a later assertion about ordering or scope would then fail for a reason far from its cause. If these results are, or soon become, must-use, the bare calls would probably also draw warnings.

In the fixture I wrap each setter in ASSERT_TRUE, relying on the status converting to bool as the register tests' asserts already do. The conditional delete_record goes inside braces, so the macro sits under the if in the usual way. Inside the lambdas a failed ASSERT only returns from the lambda. That is acceptable because gtest still records the fatal failure against the test. I apply the same wrapping to the three edits in ARecordCopyIsWrittenBackExactly.

The walk needs a different shape, because an assertion cannot go in a for header. I turn it into a while loop on !zaz->eof(). The body records recno, sets LP, then asserts on skip(1). That keeps the order of the original: record first, change the key, then advance. The expected visit order of 4, 1, 2 therefore still pins down the behaviour the test is about, which is that changing the indexed field mid-walk neither repeats nor drops a record. A failed skip now stops the test there instead of looping on a stale position.

For the other station I can't assert inside the forked child. So I track whether unlock_all succeeded and reply 'U' only in that case, or when the area never opened, since there was nothing to unlock then. Otherwise the child replies 'X'. The 'U' for an unopened area keeps the earlier reply for the case where the child took no lock at all. The parent side that reads this byte still needs a look. If it compares against 'U', an 'X' will show up there as a failed expectation, which is what I want.

The register tests and the period code get the matching treatment. This file only has to stop ignoring results; it changes no scenario. What the tests should pin down stays the same: seeded records land as intended, the written-back copy matches exactly, the scoped walk visits each record once, and a peer's locks are really released before the parent goes on.